A serial device that reopens and then fails straight away, over and over, now makes staff see "lost" and "reopened" again and again for what is really one outage. It should be reported back only once it has stayed open for a while or sent data. Each real outage should be told once.

Today the reader has three states, Closed, Open and Lost. When retry opens the lost device again, reopened is raised at once. A device that opens and then errors right away therefore gives a lost/reopened pair every kRetryMs, and the screens' thread sees a flapping device. I add a Trying state between reopening and telling back, plus a single-shot settle timer of kSettleMs. The device is told back when that timer fires while still Trying, or when read() gets bytes first. I chose this over debouncing lost, because the failure should still close the port at once.

failed() and clear() also have to accept Trying. A failure while Trying carries a flag, so closeLost does not raise lost again. If bytes were waiting at that point, the device did work, so it is told back first and the failure counts as a new outage. close() must stop the settle timer. Tests should pin down several things. Repeated open-then-fail gives one lost and no reopened. Data before kSettleMs gives reopened ahead of the data. Data followed by a failure gives reopened, then lost.